When the command line adds a palette to the library or fills a slot in My Palette while the app is running, the change is written to the preferences file. The running app keeps its own older copy in memory, though. The next time the app saves a palette change, such as renaming a library palette, it writes that stale copy back over the file, and the command line's work disappears. The running app should pick up palette changes made on disk by another process, and any later save of its own should keep them.

Today the settings manager reads both palette lists only inside load(), which runs once from the constructor. It starts My Palette from the defaults, decodes the stored JSON, and keeps the stored copy aside when a slot cannot be read. It then rebuilds the library list palette by palette and flags it incomplete when any element fails to decode. After that, m_myPalette and m_libraryPalettes are never refreshed from the store. Every later palette edit serialises those in-memory lists back to the file. So a palette the command line wrote in the meantime is silently overwritten by the app's next save.

Another process can already reach the running instance. The command line sends a message over the single-instance channel, and the app answers by reloading the standard preferences store. That path exists for shortcuts. I am widening it into a general preferences-changed announcement that still accepts the old shortcutsChanged request from an older command line. Once the store reloads, it probably emits valueChanged for the keys that differ. That is the hook I need. I could make the command line poke the settings manager directly, or re-run all of load(). Re-running load() would also reset every other setting and touch launch-at-login. Listening to valueChanged for myPaletteKey and libraryKey keeps the refresh narrow and reuses the store's own notion of what changed.

To do that without duplicating the decoding, I am pulling the two blocks out of load() into readMyPalette() and readLibrary(). Each returns a list instead of assigning to a member. load() assigns their results, and the valueChanged handler passes them through setMyPalette and setLibraryPalettes. My hope is that those setters emit the change signals the UI already listens to, so the library window and slots redraw. I still need to confirm that, and also whether the setters write the value back to the store. If they do, the reload would cause a redundant write, which should at least be harmless.

On edge cases, the behaviour for unreadable data should stay the same on a reload as at startup. A My Palette that cannot be fully decoded falls back to the defaults and is kept aside rather than guessed at. A library with some bad entries keeps the readable ones, and the stored copy is set aside. A missing key gives the defaults for My Palette and an empty library. The handler only reacts to the two palette keys, so shortcut reloads go on as before.

The test should copy the real scenario. The app's manager adds a library palette. A second store on the same file, with its own manager, adds another palette and sets slot 4. The app's store then reloads. I expect exactly one libraryPalettesChanged, two library palettes, and the new slot colour. Then the app renames its own palette. A fresh manager reading the reopened file should still see both palettes, with "Imported" second, and the slot colour intact.